When a read is decoded from its reply blocks, the matrix-shaped results can apparently join the read even when nothing was collected for them. A basecall with an empty modification alphabet, or with no bases at all, can leave an empty base-modification probabilities dataset. A model that reports zero state values per step can leave an empty state data dataset. Downstream consumers then see a dataset that exists but holds nothing. A matrix dataset should be present only when it has content, and the rest of the read (sequence, movement) must still decode normally.

The decoder assembles each read's datasets from the blocks it receives. As I understand it, it probably creates the base_mod_probs and state_data matrices from the declared shape whenever the block carries that field. It does this without checking whether either dimension is zero, and empty matrices come out of that. The fix belongs in the decoding code: only emit a matrix dataset when both of its dimensions are non-zero. I still need to look at exactly where those datasets are created and what each dimension is derived from, meaning alphabet size times bases, and state_size times steps.

To pin this down I want one parameterized test rather than three near-identical TEST_F bodies, since the assertions are the same and only the block setup and the absent dataset differ. Each case starts from flip_flop_blocks() and mutates the specs. An empty alphabet clears alphabet and sets probs to an empty vector in every block. No bases sets blocks[0].sequence_length to 0 and clears sequence, qstring and probs in every block. No state values per step sets blocks[0].state_size to 0 and gives every block an empty state vector. Clearing the payload in every block matters, so that the input stays internally consistent and the decoder does not reject it for some other reason. The decoded read must exist, because an empty matrix is not an error.

Besides checking that the named dataset is absent, the test should show that nothing else was thrown away. The sequence length must still match blocks[0].sequence_length, which is zero in the no-bases case, so I read it with value_or(""). Movement must still hold 20 values. Giving each parameter a name and a PrintTo keeps failures readable. The shared test helpers are also being reshaped so that read blocks can be built separately from the message frame. That does not affect these cases, but the helpers must still produce the same single-block frames.